The port list's closed box is narrow and shows the tail end of the long device path, such as /dev/ttyUSB12. The box should show the short name a user knows, like ttyUSB0 or COM10, and put the whole path in a tool tip. The dropped list should still show whole paths.

Today PortComboBox elides from the left in paintEvent, so the closed box shows the end of the full path. On Linux that is readable only by luck. On Windows the \\.\ prefix is noise. I want a free function, shortPortName, that drops the device folder: /dev/ttyUSB0 becomes ttyUSB0 and \\.\COM10 becomes COM10. /dev/pts/5 should become pts/5, because its last part alone, "5", would be meaningless. Any other path keeps only its last part. The closed box then paints that short name, elided from the left again if even that does not fit, and the tool tip carries the whole path. The dropped list keeps whole paths and the width that fitListToItems gives it.

To keep paintEvent and the width check in agreement, I am adding a private textField() for the text rectangle. Two public helpers, shownText() and hasRoomFor(), let tests check what is shown without grabbing pixels. Tests should pin down each path shape: /dev/ttyUSB0, /dev/pts/5, \\.\COM10 and a plain path. They should also check that a name too long for the box still gets elided.